Comma text is built and read in two places. The production texts header builds and parses it, and a separate comma text module in the portal server splits the host's comma text. These should come together in one shared place, so that building and splitting follow one set of rules and production code stops carrying its own parser.

Right now the production texts header declares CommaText, which joins items with commas and quotes any item that holds a blank, a control character, a comma or a double quote, doubling inner quotes. It also declares ParseCommaText to reverse that. Alongside them, a comma_text module under the portal server has SplitCommaText, which reads comma text the way the host reads it. That leaves two readers with possibly different rules. Instead of keeping ParseCommaText, I'm moving CommaText next to SplitCommaText in a common comma_text module and dropping ParseCommaText. Callers of ParseCommaText probably need to move to SplitCommaText, and I still need to check that its handling of blanks around items suits them.

The header comment's mention of the host's comma text and the CommaText/ParseCommaText declarations come out of production_texts. The old production test moves into the comma text tests and keeps its quoting cases. It should also pin down that an empty item list gives empty text, just as a single empty item does. The round-trip checks through ParseCommaText go away with it.